The tape selftest tool cannot ask the drive for its block limits, cannot report what the host adapter allows per transfer, and cannot locate past the 32-bit block addresses of LOCATE(10). Operators need all three when checking a drive and its adapter, so the selftest should expose them and they should be checked against the virtual drive.

The selftest runs a sequence of commands on one shared drive position, as the existing test that checks position sharing shows. The virtual drive is now gaining READ BLOCK LIMITS (0x05) and LOCATE(16) (0x92), plus manifest faults for `block_limits` and `max_transfer` that set the maximum block length and the adapter's largest transfer. The selftest itself then needs matching commands: `read_block_limits`, which prints the maximum and minimum block length and the granularity and then an adapter line giving the largest transfer and the reserved buffer size, and `locate16`, which takes a partition and a 64-bit address. The drive test shows a default reserved size of 32768, and I expect the printed line to carry that value.

The test sets the block limit to 65536 and the transfer limit to 1 MiB. It locates to block 0 of partition 1, reads, and then locates to 4294967296. That address must be taken whole and not cut to 32 bits, because cut to 32 bits it would be 0. Since it lies beyond the end of data, the tape stops there and the exit status is 1. The final read_position, block 2 and file 1 on partition 1, pins down both that stop point and the fact that each later command continues from where the previous one left the tape.